With several receivers recording at once, an alarm set to stop the recording always stops the first receiver's recording, even when the alarm came from another receiver's document. The alarm should stop only the recording it came from, and the other receivers should keep recording.

Today the AlarmCenter's stop action is a lambda that calls engine->StopRecording() on the first engine. It ignores which document raised the alarm. The onEvent handler already finds the right session for publishing. It loops over link_->desk().ForEach, compares each recordingDocument's title with notice.source, and picks that session's publisher. The stop action needs the same lookup. I'll add recordingTitled(title) to DeskSessions, next to ownerOf. It returns the first session whose live recording document has that title, skips sessions that have no recording document, and returns null if none match. onEvent will use it in place of its own loop.

The stop callback takes no arguments, so it can't see the notice. AlarmCenter tells the event first and then runs the action. That lets onEvent keep notice.source in a new member, alarmSource_, and the stop lambda looks the session up by it. If no session matches, it falls back to the first engine, as before. The test should start recordings on two receivers, send each one's title as the event source, call StopRecording, and check that only that session stops.